Callers that tally case weights can get the truncated integer from fuzzy_truncate, but they cannot tell whether a fraction was dropped. They need this to warn or report when fractional weights are discarded. The check must use the same representation-error tolerance, so that 2.9999999999 is not flagged.

Today fuzzy_truncate returns 0 for system-missing or non-finite weights. It returns the rounded value when the weight lies within 1e-8 times max(1, |weight|) of the nearest whole number, and otherwise it truncates. A caller that wants to know whether anything was thrown away would have to repeat that tolerance check. A copy like that can drift from the truncation rule. Comparing fuzzy_truncate(w) against w does not work either, because 2.9999999999 maps to 3 and would wrongly look fractional.

So I am moving the tolerance test into one internal helper, near_whole, in an anonymous namespace. Both fuzzy_truncate and the new weight_has_fraction will use it, which keeps the two in agreement. Missing or non-finite weights return false, since they count as 0 and no fraction is dropped. The header gets a declaration with a comment. Tests should check that 2.7 and negative fractions are flagged, and that whole numbers, near-whole values like 2.9999999999, system-missing, infinity and NaN are not. They should also confirm that fuzzy_truncate behaves the same as before.